The reader benchmark can only time its inputs and print throughput. It builds two inputs: the corpus joined into one stream and a generated ~10 MB configuration-like document. Timings on a shared machine vary too much to judge small scanner and parser optimizations. I want a way to save those exact inputs to disk. I also want a way to run a single untimed parse of a given file, with either our parser or LibYAML, so the work can be measured by instruction counts under callgrind.

At present `main` treats its first argument, if there is one, as the corpus directory. Otherwise it falls back to `test_support::test_data("corpus")`. It joins the corpus files, skips any file one of the parsers rejects, builds the generated document, and goes straight into the timed table. It has no mode that stops before timing and no way to parse once. Callgrind over the full timed loop would count repeated runs of both parsers, and it could not easily be pointed at one input or one parser.

I'll copy argv into a vector of strings so options can be peeled off the front. `--once FILE [libyaml]` reads the file and calls `run_libyaml` or `run_ours` once. It prints the event and comment counts, which lets me check that the two parsers agree on the input. It returns nonzero when the parse failed, so a script notices. This mode returns before any corpus discovery, so it works without test data. `--write DIR` removes its two arguments and leaves the optional corpus directory in the usual place. The inputs are built exactly as for timing, including the skip rule, and each is written in binary to `corpus.yaml` or `generated.yaml` instead of printing the table. The file name comes from the first character of the input's name, 'c' for the corpus. That works only while the input names keep those initials, so it needs checking against how `inputs` are named. The header comment gets both usages.

Edge cases: `--once` with no file falls through and is taken as a corpus path. Writing to a missing directory fails silently with ofstream, which is acceptable for a dev tool. The scanner and parser changes alongside this, such as the larger lookahead, the reused token slots and filling events in place, are what these counts are for. Their correctness is pinned by the scanner tests on long runs rather than by this tool.